When a CLI session closes, only its FTP control worker gets stopped and waited for. A transfer worker that the session has started is left running. At shutdown it may still try to send to windows or to the dispatcher after they are gone. The session should end every worker it owns, transfer workers included, before it tears down its windows. It should also report it when a worker fails to finish in time.

Today the CliSession destructor checks only `worker_`. It calls RequestStop and then WaitFinished with a 30-second bound, and only after that unregisters `window_` and `main_`. Other workers the session starts, such as a transfer worker, are not tracked at all, so nothing stops them. I want a single collection of every worker the session has. Connect adds the handler it creates to that collection, and callers that start a transfer worker hand it over through a new Adopt method. Taking a Workers member beats adding a second ad-hoc pointer, because any number of workers end the same way. The header also exposes Worker() so callers can reach the handler.

The order of shutdown matters. If I waited before unregistering, a worker blocked on a send to a window could hold the wait for the whole limit. So I first ask every worker to stop. Then I unregister both windows; a send to a window that is gone returns at once, so nothing stays blocked. Only then do I wait, bounded by a named 30-second constant. If WaitAll fails, the log says a worker did not end in time rather than silently moving on. The dispatcher has to outlive all of this, which the member order should probably guarantee and which still needs checking.

A test should close a session while an adopted worker is mid-step. It should confirm the worker is asked to stop, that the destructor returns, and that the message is logged when the wait times out.